The network barrier runs have no check for a crafted guest, meaning a machine that sends the host words the game should never accept. These include hit reports naming attackers that were never made, a hit with a weapon its unit does not mount, wrecks without a death, pause marks that are stale or far off, and a pause on a single link. None of these should change the game, every pause should settle, and all machines should agree at each barrier.

Separately, the ten-minute soak judges everything from the first machine. That machine may already be beaten by the computer players, so the soak should judge from a machine that still plays.

Today this test file defines its own ListsFactory. It reads a machine's listing at a barrier and looks for a list 1 or 2 line of kind 4 whose first field is the team. I want the same question answered in more places, and the barrier helpers already provide Listing. So the helper belongs beside Listing in the barrier namespace, and this file pulls it in with a using-declaration. The shared helper must keep the same parsing: it accepts list 1 or 2, kind 4, and the first field equal to the team.

The soak run has a real flaw. It asserts only that some games exist, then reads machine 1's listing for every check. It also asserts that team 4's factory still stands at b1 and team 2's at b3. Those positive checks assume no side falls before it is told to, but the computer players can beat a side early, the host included. When the host is beaten, its listing no longer speaks for the game, and a barrier then pauses from whichever machine answers for it. So I assert that all four games exist. I pick, per barrier, the first machine other than player 3 that still played there, using barrier::Played. I keep only the checks I can stand behind: team 3's factory is gone at b1 and team 4's at b3. Player 3 is excluded because it is killed after b1. If nobody played at a barrier, the test should say so with an ASSERT_NE rather than dereference null. The piece count at b1 also reads from that playing machine. The ASSERT on b1 in the loop runs first and ends the test if nobody played there, so the later dereference is covered.

The next-in-line guest run passes an extra trailing argument to barrier::Run. Run's parameters change alongside this work, so that call drops the argument and relies on the default. I still need to confirm that the other callers agree with the new form.

The new run uses three machines with player 2 as the crafted guest. It drives the craft script words the input parser now accepts. Before g2 it sends 300 hit reports against team 1's factory, which is enough to destroy it if they were believed. It also sends a wrong-weapon hit and 61 wrecks of value 835. Between g2 and g3 it sends an old mark and a huge mark. Between g3 and g4 it sends a pause and its lift, both on the link to player 3. Finally, player 2 forges team 1 and presses Ctrl+P. All three machines then take a g5 checksum inside that pause, and a second Ctrl+P lifts it. Barrier times sit at 75000, 95000, 115000 and 135000, and the game runs 420.

What the test pins down: barrier::Agreed over five barriers, counting the added g5, so every pause settles and the machines match. The host's listing at g5 must still hold team 1's factory, with a message saying the crafted hits beat the host. For diagnosis, it prints each machine's team-1 factory line from list 2, and its count of list-10 lines for team 2, at every barrier. I leave the wreck count as output rather than an assertion, because which wrecks survive on each machine is better judged by reading the output first.

Both runs stay disabled and skip when the programs are not built. They also skip under the sanitized barrier build, because timing at these barrier times is left to the optimised build. They are meant for the network scripts outside the suite, so the soak's comment is rewritten to describe the new judging rule.